When a turn in the interactive session fails because of something on our side, such as an exception thrown while handling the model's reply, the user should see it the same way as a model error. The turn should still end cleanly and the session should carry on. A turn the user cancels should also end with Done. The next message must then run normally, and the model's unfinished answer must not appear in the conversation the model sees next. These guarantees need tests at the level of the agent task, and the tests should stop ignoring whether a command was actually delivered.

The agent task tests drive a scripted model. They push commands into the task's channel and read a turn's events up to Done. They call commands.send without checking its result. Send now reports whether the command was delivered: the terminal front end checks it for Clear and UserMessage and treats a failed send there as the agent having gone. A test that quietly ignores a failed send would then hang in turn() or fail somewhere far from the real cause. So every send in this file gets ASSERT_TRUE, which stops the test right at the point where the task has gone away.

The first thing I want pinned down is a failure of our own. The scripted Reply has a before hook, and I make it throw a runtime_error with "boom". The agent now reports this kind of failure as a Warning reading "Internal error: " plus the exception text, the same way a model call failure is reported. So the failed turn should be exactly three events: UserPrompt, that Warning, and Done. The asserted size matters. Extra events or a missing Done would mean the turn did not end the normal way. The existing behaviour of repeating a failed turn's error at the start of the next turn should still apply. So the next turn opens with "Error: Internal error: boom", and after that the following scripted reply streams, with "still" as its first text piece. That proves the task survived the throw and did not end and close its queue.

The second concern is cancellation. The agent header used to say that a stop request abandons the turn. It now promises that the last event is Done whichever way the turn ends, and that every tool call in the conversation has its tool message. At this level I use a hanging reply so that the model request is still streaming when I cancel. I send UserMessage with a stop_source's token and wait for the UserPrompt echo, so I know the turn is running before I call request_stop. Without that wait the cancel could arrive before the request starts and test something else. The rest of the turn must be non-empty and end with Done.

After the cancel, the test checks that the session actually goes on. A second message "b" must produce the text "next". I also inspect what the model received on that second request. It should hold three messages, the system message plus "a" plus "b", with nothing of the lost "thinking" answer. agent::history_problem should return an empty string for it. The script's requests vector is written from the task's thread, so I read it under script->mutex. The agent tests' Fixture now locks the same mutex for the same reason.

There are edge cases I considered. If cancellation left a partial assistant message in the history, or left a tool call without its tool message, the next request would be malformed. The history_problem check catches both of those at once, rather than me asserting on exact message contents that may change. The QueueSink change matters here too. Non-Done events are now sent with the turn's token rather than dropped when the queue is full. Done is sent with the quit token, so a cancelled turn can still deliver its Done, and these tests depend on seeing that Done.

The existing abort test keeps its shape. Only its send gets the same assertion. The behaviour of a stop ending a hanging request or a shell command promptly is unchanged and already covered there.